Anonymous connections can still flood the log. Warnings from connections without a session are already rate-limited, but two refusals are not: a sign-in refused because the operator is locked after repeated failures, and a resume with an unknown, expired or revoked session. Both are written every time, so a client can fill the log by repeating them. These should fall under the same few-per-second limit, with skipped lines counted into the next one written.

Today `SessionModule::Login` writes a warning on every locked sign-in, and `SessionModule::Resume` writes an info line on every refused resume, whatever the rate. Neither caller has a session, so both are anonymous traffic, yet they skip `AnonymousWarnings`. `AnonymousWarnings::admit()` returns the held-back count as a long, and `Dispatcher::warningSlot` turns that count into the " (and N more …, not written)" suffix. I move that formatting into `admit()` so it returns the suffix string, empty when nothing was held back. The dispatcher then just forwards it, and both session paths can add the suffix to their own lines without copying the text. Each path logs only when `admit()` grants a slot. The metrics and error envelope on the locked path stay as they are.

The test extends the existing flood test. It makes five bad sign-ins for "bruno" to lock the operator. It then loops sixty times over locked sign-ins and resumes with a bogus 64-character token, and checks that no sign-in gets the bad-sign-in answer and that each resume is refused. It times the loop and counts "locked after repeated failures" and "resume from" in the log, requiring at most 21 plus 5 per second elapsed. The 21 probably covers the budget's initial burst plus the five failed sign-ins that lead up to the lock.